The converter binding shows its "library missing" failure through the whole shell host, calling its message box directly, even when the call comes from the exchange thread and not the window thread. The binding should only report the failure and let its owner decide how and on which thread the user sees it.

Right now ConverterBinding keeps a Host& and, whenever WithEntry cannot open a library or finds no cached entry, it calls m_host.MessageBox with kMissingMessage. It is shared between the window thread and the exchange thread, so that message box can be raised from the exchange thread. The binding also depends on the whole shell host header just to show one message. I'd rather the binding hand the text to a callable and let the owner route it to the window thread.

So the constructor takes a std::function taking the message string, stored as m_report. It is documented as being called on whichever thread made the call. I keep it as a plain callable instead of a narrower Host-like interface, since the owner only needs a sink. Both failure paths in WithEntry, uncached and cached, now call m_report, and the header drops its include of the host header. Every construction site in the tests and benchmarks has to change. FakeHost gets a Reporter() lambda that forwards to MessageBox, so the existing message-count assertions keep their meaning. The tests should still pin down that a missing or broken library is reported at every call, and that an empty register name reports nothing. The real owner's routing to the window thread still needs a look.